The team page sent by "lag-email" builds its schedule rows on its own. The printed schedule, the displays and the list of matches left to play each type out the column headings separately. These copies can drift apart. I want one schedule, with one set of headings, shown the same way everywhere. A damaged match count must never hide a match.

Right now the mail code has its own TeamScheduleRows. It walks encounters 1..kMaxEncounters, reads the opponent and play time through the database buffers, and formats the result home-first against 9999. The printed schedule spells out "mNr.", " Speldatumtid" and the rest with tabs at 13, 34, 40, 72 and 104. PutScheduleHeader spells them out again. The HTML row spells them a third time. The rules in the file header apply to every one of these outputs, so one source belongs there. I'll put the six headings in order in a single array in this header, and add a note that the unplayed list stops before "ev.resultat". The printer, the display and the mail page then index into it, so printed and displayed columns stay in step with the mail page. The mail page switches to reports::LeagueData and BuildTeamSchedule, and its own row builder goes away.

I'm also writing the scan rule down: every entry 1..480 is looked at, whatever entry 0 says, so a count damaged short of the list hides no match. The mail loop already behaves this way. Whether the shared builder does too still needs a look. Tests should pin that down with a count set short of the entries. They should also check that the headings come out in order with five columns when there is no result and six when there is, that the result is only printed for played matches, and that the 9999 and 10001 limits are both respected.